When a download's resume document is saved, the byte counts it records are trusted as the file on disk. Nothing checks that the file still sits at its target path. If the file is deleted, moved or replaced while the download runs, or after it was written, the document still counts bytes that are gone. The task can then report the installer as ready when the release is not at its paths. What is wanted is that counted bytes are only trusted while the target path still names the very file that was written.

On Windows, a target file is opened through openTarget with CreateFileW, GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ. The flag FILE_FLAG_OPEN_REPARSE_POINT means a link is opened as the link, and regularFileOnly then refuses it. The comment there explains the link handling, but it says nothing about what the missing FILE_SHARE_DELETE guarantees. The Disk class can open, reserve, cut and force a file. It cannot say whether a path still names an open handle. The counting side now wants exactly that: countsOnDisk and settleSaves hold counts to the target path, and firstFileNotInPlace must check the release before the installer is called ready. So every platform needs a Disk::pathNamesFile.

On POSIX this is an fstat/lstat comparison of device and inode, with a link count above zero. On Windows I get the opened file's information with GetFileInformationByHandle and reject it when nNumberOfLinks is 0. I then open the path with FILE_READ_ATTRIBUTES only, because the write handle does not share delete or write, and an attribute-only open is not refused by that sharing. The open also uses FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens and can be rejected. The path matches when it is neither a reparse point nor a directory, and its volume serial number and file index equal those of the handle. Every failure returns false, which matches "cannot tell". I close the second handle on every path after it is opened.

The openTarget comment should now state the guarantee: while the file is open, nobody can delete, move or replace it, or remove or move a folder that holds it. The test should pin down several things. It should be true for the created file. It should be false for another file, a missing name and a folder. While the file is open, DeleteFileW, a move away and a replacing move should all fail, and the check should still be true afterwards. Finally, a different opened file should not match the first path.